A skill's kept text (the one written with AtkingInformationRecord) is cut to the script text limit today, the same way as status and card-back texts. Skills that rely on keeping long state between runs lose the end of it. The wanted behaviour is that a skill's kept text stays whole, exactly as the skill wrote it. It should still not be able to grow without bound. The texts kept at once count against the match's script memory budget, and past that budget the command fails with "Out of memory", as a script that runs out of memory does.

At present informationRecord stores cutText(call.fields[0], kMaxScriptTextCharacters) into a std::string slot of skillInformationRecord. The arrays then build each run's record from it, passing it through skillRecords_, which probably converts it again. The cut is the problem. Simply dropping it would let one skill, or several, hold unbounded text outside any engine's accounting, and it would also make each run copy megabytes.

So I change the slot to a vbs::Variant that is converted once from UTF-8. The arrays can then hand the same value to every run, shared rather than copied, with Empty meaning "none". For the budget I add up the bytes of every kept text (two per character) across both sides, the three slots and kSkillsPerCharacter skills. I skip the slot being overwritten and add the new text. I track the peak in recordBytesHeld and only ask the catalogue's holdForHost for the growth above that peak. That way a skill that rewrites its long text every run does not keep drawing more budget. If the hold fails I throw ScriptError with OutOfMemory before assigning, so the old value stays. The hold lasts until the next match, so recordBytesHeld needs resetting with the rest of the state; I'll need to check where that happens.

Elsewhere, the tests have to compare with toUtf8(), and the array build has to use the Variant directly. The scoring key should identify long strings by their address instead of hashing them. The test should rewrite a text of a third of the budget repeatedly without failing, keep a second one, and fail on a third. The message must name the command and "Out of memory", and the failing slot must stay empty.